The atomic writes and copies in the POSIX environment rename a temporary file over the target but never flush anything to disk. After a power cut, a settings file or copy can come back empty or cut short, or the rename itself can be lost. Rewrites of kept files and copies should leave either the old content or the whole new one. Files that are rebuilt when lost, such as answers, cache copies and ready markers, should not pay for the extra disk round trips. A temporary name that is already taken should make the write try another name rather than fail.

Today WriteAtomic, WriteAnswerAtomic and CopyWith all follow the same pattern. They make a name with TempName, which is the target's base name behind a "~", then the pid and a counter. They open that name with O_CREAT | O_EXCL, write, close, and rename over the target. Nothing calls fsync. The kernel is free to commit the rename before the file's blocks, so after a crash the target can exist with a size of zero or hold only part of the data. The folder's new entry can also vanish. The O_EXCL open gives up with EEXIST when a leftover or anything else already sits at the name, and the whole write fails.

The fix follows LevelDB's SetCurrentFile. Flush the temporary file before the rename and flush the folder after it. I will put this in one helper that takes the open fd, the status of the writing, and a sync flag. It fsyncs the file when asked, closes the fd, renames, unlinks the temporary on any failure, calls Touched on both names as before, and finally, when asked and all went well, fsyncs the parent folder. All three writers then end the same way. CopyWith keeps its futimens step and hands its status to the helper. fsync has to loop on EINTR. The folder is opened O_RDONLY | O_DIRECTORY to be synced. If that folder flush fails, the error is reported even though the new file is already in place. The Env comment has to say so.

Flushing everything would put a disk round trip on every answer and cache copy. Those files are made again when lost, so I want a sync flag and not a blanket fsync. WriteAnswerAtomic always passes false. WriteFileAtomic and WriteSecretFileAtomic pass true. New Env virtuals, WriteFileAtomicUnsynced and CopyFileUnsynced, pass false. They get default bodies in Env that forward to the flushed forms, so wrappers that don't override them keep working, failure injection included. The cache copies in CopierFichiers1 and CopierFichiers2 switch to CopyFileUnsynced. Other callers that write ready markers probably deserve the same switch, and that still needs a look.

For the name, I am adding a random 32-bit part from getrandom, printed as eight lowercase hex digits right after the counter. If getrandom comes back short, the salt is simply 0 and the name still relies on pid and count. The open moves into a small loop of up to eight tries. Each try makes a fresh name, and only EEXIST triggers another try. Any other errno ends the loop and is reported. The suffix is now eight characters longer, and the existing cut at NAME_MAX already uses the suffix's size, so long names still fit.

IsTempName must recognise both forms, because old leftovers without the hex part may still lie around. I am rewriting it around two rfind calls for the last two dots. The middle segment must be all digits. For the last segment, if it is longer than eight characters and its last eight are lowercase hex, those eight come off, and what is left must be non-empty digits. An old name whose count runs past eight digits loses its last eight digits as though they were hex, but the rest is still digits, so it still passes. A new name always has at least one count digit before the hex, so the "> 8" length check is right. A leading "~" and both dots at index 2 or later are still required.

Tests should cover the following. IsTempName accepts the old form, the new form, and a long count with no hex. It rejects uppercase hex, a missing count before the hex, and a non-digit pid. A file already planted at a temporary name does not stop the write. The target gets the full data and no temporary name is left behind on either path. The unsynced variants give the same content and the same kept modification time as the flushed ones.